Two tests claim to check that the first delete link on the address list page is found even right after a Chinese character. Their sample pages do not actually set up that situation: read as GBK, the Chinese text before the first link pairs off evenly and leaves the following "<" alone. The pages need rewording so the tests really exercise the case they describe.

Both fixtures put "默认" before the first link. That is two three-byte UTF-8 characters, six bytes in all. A GBK-style reader stepping over lead and trail bytes consumes them in three clean pairs and lands exactly on "<". So the first link is never hidden. The comment's claim that A4 pairs with the "<" is wrong, because A4 is already taken as the trail of AE. The guard assertion in the first test, which expects the raw page to give "22" from web::text_between, probably cannot hold with this text. The AddressIdTest case that sets up the list page with 7001/7002 has the same flaw, so it passes without proving anything.

What matters is an odd byte count before the link. With an odd count, the last trail byte is left unpaired and swallows the "<". Changing only one test would leave the other misleading, so I am changing both. I replace the text with "默认地址：", which is five three-byte characters, 15 bytes. The full-width colon is also three bytes. The text still reads like a real label. The comment should state the odd-length reasoning rather than name a single byte. The existing assertions already pin down what counts: the raw page yields the second id ("22"), which proves the trap is live, and the fetch still fills 编辑框13 with the first id, "7001".